The maker name "Varnhelm" and the protection product name "Sentovar" are typed out in several separate places: the uninstall pages, the finish page, the settings defaults and the product list. If these copies drift apart, captions and pages disagree about what the product is called. Each name should be defined once, and every page, default and product entry should take it from there.

Right now the view header defines protection_product as L"Sentovar", and its comment wrongly claims it is "%1% %2%" of maker and product. The finish page hardcodes L"Varnhelm" next to it. The settings file uses "Varnhelm" and "Sentovar" as literal fallbacks for company_name and product_name. The product list keeps its own protection_name of L"Varnhelm Sentovar". So there are four copies, and nothing keeps them in step. Because the settings header in general::windows already owns the company and product defaults, it is the natural home for them. I'll put maker_name and protection_name there, plus protection_full_name() to join them with a blank. That avoids adding a third literal. I'll drop protection_product from the view header.

In this uninstall view file, the header line and the two %1% substitutions switch to general::windows::protection_name, and the file needs to include the settings header. The uninstall survey pages and the finish page change the same way. A test should pin that protection_full_name() returns "Varnhelm Sentovar". It should also check that company_name() and product_name() still fall back to those names when no setting is present, and that the uninstall page text reads "Click uninstall to start uninstalling Sentovar."